The benchmark that times how long the monitor takes to read its settings at start no longer matches what the monitor does. It opens the store and builds the server settings with its own hand-written loop. The monitor's real startup read now also makes a status for every active item. The benchmark should time exactly the monitor's own reading of a settings file, so that its numbers reflect real startup cost. It should still check that every server loaded and that the last one has the expected URL.

Today BM_StoreLoadServers builds a TXMLOptions on the settings file itself. It checks that the servers section exists, splits each line from GetAsStrings at '=' with a local EntryName helper, and makes and loads a TCheckServerSettings for each entry. This copies the monitor's reading logic rather than calling it. The monitor now reads a file through the static TRemoteClientMonitor::ReadSettingsFile. Its header says this loads the items and makes their statuses, touches no monitor, and may run on any thread. The monitor's own SectionEntries now uses GetChildNames, so the benchmark's line-splitting is already out of step with it.

So I'll have the benchmark call ReadSettingsFile(SettingsFile(), TRequestOptions()) and check the returned TSettingsFile's Servers. The size must equal ServerCount, and the last server's URL must equal ServerURL(ServerCount - 1). I'll pass Servers.data() to DoNotOptimize. Calling the real function is better than patching the local loop. It measures the true startup path, including the status making that the header describes, and it cannot drift again. This means including RemoteClientMonitor.h and dropping EntryName. I'll update the comment to say statuses are made too.

One edge case changes. The old code skipped with "the settings have no servers" when the section was missing. Now a missing section probably gives an empty Servers vector, which fails the size check and reports "the settings did not load". That is still a clear failure. ReadSettingsFile passes failures on, so a broken file would end the benchmark rather than skip it. That seems acceptable for a fixture the benchmark writes itself. The benchmark also needs to link against the monitor's code, which still needs checking in the build setup. The size and last-URL check stays the pin for correctness.